During a collection run, application lookups work from a picture of the Applications folder taken at the run's first lookup. If a package there is renamed, gets another code in its PkgInfo, or is added while the run is still going, later entries in the same run miss it or register it under its old name. Each application lookup should instead find Applications as it is at that moment, so a long, yielding run never registers something that is no longer true on disk. The catalogue walk tests should pin this down and stop describing the old snapshot behaviour.

Right now the walk tests assume a run-long snapshot. The comment on EveryApplicationLookupOfARunFindsWhatAFreshReadingFinds says every lookup "looks at Applications as the run first read it". The per-run package code cache goes away, and a FilesTest case is being replaced because of it. The folder listing keeps one pass's reading and the next pass reads again. So an application lookup should now list the folder and read its candidates' codes afresh each time. That comment has to lose the snapshot clause and keep what still holds: candidates in listing order, hidden ones, dot names and files passed over, a plain folder registered for the application inside it, and the next run reading afresh.

The existing test can't show the difference, because it changes the disk only between runs. I need a test that changes Applications in the middle of one run. window_test::StepCollection drives a run yield by yield and calls a callback at each step, so I can act at a precise point. The point I want is when exactly one item has been registered, which is when pFI.size() is 1. That means the first application was found from the untouched folder and the rest are still to come. The callback fires many times, so a changed flag guards it. ASSERT_TRUE(changed) after the run confirms the mutation actually happened, because otherwise the test could pass without testing anything.

The entry asks for four applications by code alone, with empty names: APPLaaa1, APPLaaa2, APPLccc1 and APPLnew1. Once the first is registered, the callback does three things. It renames aaa2.app to Renamed.app. It rewrites aaa3.app's PkgInfo to APPLccc1, which is probably not its code in the fixture before. It adds New.app with APPLnew1. The expected registrations are aaa1.app, Renamed.app, aaa3.app and New.app, each as an application, in entry order. Each of the last three can only be right if its lookup re-lists the folder or re-reads the code. A stale listing would give aaa2.app, and a stale code would miss aaa3.app and New.app. The rename goes through QDir().rename inside ASSERT_TRUE. If the rename fails, that assertion only returns from the lambda before changed is set, so the outer ASSERT_TRUE(changed) still reports it.

To check the result I must read pFI after a stepped run without starting a fresh AutoItem run, but the fixture's existing run helper always starts one first. So I'll pull its "name kind" listing out into a const Registered() method. The run helper returns Registered(), and the new test calls it directly. This keeps both tests formatting entries identically. Catalogue::DeriveAppKinds and ScopedCatalogue install the entry the same way other tests in this file probably do.

The cost of re-reading is probably acceptable. The folder search test now counts only the few head bytes of a PkgInfo per type compared, not its first kMaxPkgInfoLineBytes + 1 bytes once per run, which suggests per-lookup reads stay cheap. This file only needs to pin the behaviour: a mid-run rename, code change and addition are each seen by the lookups that follow.